When the station stops following a sounder, or its followed set changes, while an ionogram sweep is under way, that sweep's recorder is simply dropped. The half-recorded ionogram is lost and never archived or reported. It should instead be handed on once, marked as cut short, and archived first when saving, like sweeps ended by a clock jump or a new arming.

Today Station::MakeSounderRecorders clears sounderRecorders and builds fresh ones, so any IonogramRecorder that is mid-sweep is destroyed. It never emits SweepComplete, and its partial ionogram goes nowhere. The recorder already has a cut-short path: ClockChanged and a new arming set cutShort and finish the sweep. What it lacks is a public way to end the sweep on request. I'll add EndSweep, which returns false when stopped, when there is no ionogram, or when no sweep is under way. Otherwise it sets cutShort, calls FinishSweep, and returns true. The bool lets the station keep only recorders that actually have something to hand on.

Archiving happens off the event loop, so the retiring recorder can't be deleted right away. The station disconnects it from the audio and connects SweepComplete to deleteLater. It releases the unique_ptr only when EndSweep returns true, and reparents the recorder to itself so it still goes with the station if the archive never completes. In this test file I'll add an "ended" row to the sweepComplete data. It should pin down that EndSweep returns true once and false on a second call, so the sweep is handed on once, and that the result is cut short. The file's header comment should also list the end of following among the causes.